A flat (constant) image does not come out as exactly zero after its mean is removed on the GPU. The single-precision mean of a flat image can differ slightly from its level, so the sum of squares comes out as a small nonzero number instead of 0. That throws off the normalised cross-correlation coefficient and the CCF for flat inputs. A flat image should give exactly zero after mean removal.

Right now hcuda_x2d_norm_ccc_inplace and gpu_x2d_ccf each remove the mean with hcuda_2d_sub_inplace(p, nx, ny, hcuda_fast_mean(p, n)). For a flat image, hcuda_fast_mean computes its float sum in some order, and the result need not equal the level exactly. What is left is a tiny constant residue, so the sum of squares used for normalising is not 0. I want a single helper, hcuda_2d_sub_mean_inplace, declared in the header, that both callers use. It first copies the first pixel to the host and subtracts it, then subtracts the mean. Shifting by a constant leaves p − mean(p) unchanged, and a flat image becomes exactly 0 before its mean is taken. Its mean is then 0, so it stays 0.

I prefer this to special-casing the zero denominator after the fact, because it fixes the data itself and also fixes the CCF path. The helper returns the status of the last launch so that spectra_require keeps working. The first subtraction's status is not checked, which is something to look at again. The extra device-to-host copy is a single float. A test should check that a flat image gives a sum of squares of exactly 0 after the helper runs, and that a non-flat image gives the same coefficient as before within tolerance.